In the printed report, the chart under the table always divides its width as if there were a full month of days. A report over two days or a week therefore gets thin bars crowded at the left edge, and under each bar only the row's number, even though there is plenty of room for the day's name. With a single day the lone bar is a sliver in the corner. The chart should use the whole width for few days, with bars of sensible width centred in their slots and the days' names printed under them wherever they fit.

Today `ReportPages` computes the slot as `chartWidth / BarsPerBlock` whatever the number of bars, so each slot is 180 / 31 mm on a wide enough page. The bar takes 70 % of that, offset by 15 %. The label sits at the slot's left, `floor(x)`. A name is used only if `labelX` plus its measured width stays within `x + slot`, otherwise the row number. A name like "день 2" at about 12 mm never fits a 5.8 mm slot. So a short report shows numbers the reader has to look up in the table above, and its bars occupy a fraction of the width. The layout is correct only for a full block.

The cause is the fixed divisor. I want the slot to come from the actual bar count, clamped to between 1 and `BarsPerBlock`. The lower bound avoids dividing by zero when there are no bars. The upper bound keeps every block of a long report at the same 31-slot pitch it has now. I considered dividing per block instead, so a short last block would widen, but then bars in consecutive blocks of one report would differ in width and scale. Computing the slot once from the whole printout keeps them uniform.

Widening slots brings its own problem: with one day the bar would be 126 mm wide. I'll cap the bar width at 15 mm, still 70 % of the slot below that, and centre it with `(slot - barWidth) / 2` rather than the fixed 15 % offset. The name test becomes simply whether the measured width is at most `slot - 1`, leaving a little margin between neighbours. The label, name or number, is centred under the bar with rounding when a measure is available. Without a measure I keep the old left-aligned `floor(x)` and the number, since nothing is known to fit. The header comment on the layout should say that names appear where they fit and the row's number otherwise.

While reworking the page I also want the table's figure columns to start at 70 mm and be 24 mm wide instead of 80 and 22. This probably gives headings such as "Углеводы, г" more room, and the four columns still end within the chart width. This shifts every figure's x in the expected layouts, and the wrapping test, which finds reason lines by `xMm == 80`, must look at 70 instead.

The tests need to follow. In the one-day page the column positions change, and I'll pin the bar at exactly 15 mm wide with its centre at 10 + 90 mm, the middle of the chart. The name-fitting test currently uses two days to show the number fallback. With two days the slot becomes 90 mm and "день 2" fits, so that case no longer shows the fallback. I'll move it to 31 days, where "пн" still fits and "день 2" and "день 3" fall back to "2" and "3". I'll add a week, where every label is the day's name from "день 1" to "день 7".

In the report window's PDF and print test, the chart labels for its two days become their names instead of "1 2", so that expected line and its comment change too.